The signal test that kills korvane mid-write, then checks that the temporary is removed and that the run ends with that same signal, sometimes fails under qemu-user. It fails not because of korvane but because qemu itself dies of SIGSEGV when a signal from outside reaches it on a busy machine. This has happened once in CI and not in 30 local runs. A flaky red build that says nothing about korvane wastes time and hides real failures. Under the emulator, the test should tolerate such a stray qemu crash. A real fault in korvane must still fail the test.

Today the test makes a scratch directory and writes many tiny blocks to a.wav. It starts korvane on "*.wav" and waits for a.pcm to appear. Then it either sends the signal or, for SIGPIPE, closes the console. It reaps the child and asserts that the child was signalled and that the terminating signal equals the one sent. It also asserts that only a.wav remains, unchanged, and that no a.pcm is left. Under KORVANE_UNDER_EMULATOR the test already skips SIGILL and SIGRTMAX because qemu-user never delivers them. The new problem is a different kind of emulator artefact. Now and then qemu itself dies of SIGSEGV, so WTERMSIG reports SIGSEGV where the test expected, say, SIGTERM.

Skipping every signal under the emulator would throw away the coverage. Loosening the check to accept any SIGSEGV would hide a real crash in korvane's cleanup path. A retry fits better. An emulator hiccup is rare and random, while a fault in korvane's own code would happen again on every attempt. So I wrap the whole scenario in a loop, and each attempt gets a fresh ScratchDir, a fresh file and a fresh child. I retry only when the child died of SIGSEGV and the signal under test is not SIGSEGV itself. Otherwise the SIGSEGV case could never fail. The loop stops after a small number of attempts: `attempt < 2` allows two retries, three runs in all. The retry condition sits behind the same KORVANE_UNDER_EMULATOR guard, so native builds behave exactly as before.

Ordering matters. The child is reaped and its console closed before any retry decision, so a retried attempt leaves no zombie and no open descriptor behind. The WIFSIGNALED assertion stays ahead of the retry check, because a normal exit is never an emulator crash. The file checks run only on the attempt that is accepted. A qemu crash may well leave a.pcm behind, and that attempt's directory is thrown away anyway. The existing SIGPIPE path still closes the console instead of calling kill.

I leave the test's existing assertions as they are. What must hold afterwards is that on native runs a wrong signal still fails at once. Under the emulator, a SIGSEGV that keeps coming on every attempt must still fail on the last one.